The image writer accepts any background colour. A component that is NaN, infinite, or outside 0 to 1 still gets passed on to scene building and rendering. Such a transfer should be refused before any rendering starts, and it should log a clear reason that quotes the offending colour, so callers see why no picture came out.

Today Image_ResolveRenderRequest copies settings.backgroundColor into request.background without checking it. It also resolves size, projection, the selector, display mode and camera. Transfer always builds the scene and renders from that request. A bad colour therefore reaches the renderer, and nothing says why the output is wrong or missing. The request is the single value the transfer works from, so I want the check to live there. The request will carry a problem string, filled from a shared Image_BackgroundColorProblem helper. When it is non-empty I return at once and leave the rest unresolved, for example the selector stays null. Rejecting in the SetBackgroundColor setter instead would miss parameters that change later and would give no per-transfer message.

Transfer then skips building and rendering and copies the problem into the result's reason. This probably flows into the "cannot render" log and drops the earlier picture. Tests should pin down NaN, infinity and a value above 1, each giving the exact message. They should also check that opaque and translucent colours still resolve, and that the transfer returns false and logs one record.